Training a map with many inputs or a large grid is far slower and hungrier for memory than it needs to be. Finding the principal directions holds a full input-by-input covariance, and the neighbourhood smoothing costs the same at any radius, even when the Gaussian reaches only a few cells or most cells hold no items. A run that cannot fit also only fails partway through. I want the smoothing to cost what the radius actually reaches and to use threads, with bit-identical results for any thread count. Principal directions should fit in memory linear in the inputs, and work that exceeds --memory should be refused before it starts.

Today ComputeItemStatistics makes one pass over the items and forms the sample covariance, which is inputs squared doubles before any eigen-work begins. For a few dozen inputs that is nothing, but with thousands of inputs it dominates memory. Up to 64 inputs I keep the single pass. Beyond that I never form the covariance: I iterate a block of up to 64 directions over the items, one pass each, until the leading directions settle to about 1e-11 of the largest variance. When there are fewer items than 64, the block is one more than the items. Items that span fewer dimensions than the block stop after two passes. Memory is then linear in the inputs, and I expose ItemStatisticsBytes so callers can learn the cost without running it.

The smoothing lives privately next to BatchEpoch. Along each grid dimension it fills a line buffer and, for every output cell, walks every position on the line. It skips zero weights but still visits them, so the cost is side squared per line however small the radius. I expose SmoothOverGrid in the header with a thread count so it can be tested directly. I also document its exact summation order: start at 0, then add each rounded product in ascending grid position. The sum starts at +0 and so can never become -0, and adding a zero product leaves any value as it was. That means products beyond the Gaussian's reach, and rows of cells no item has reached, can be left out without changing a bit. I can therefore tile, group and thread the work freely, as long as the surviving terms keep ascending order. This is better than approximating with a truncated kernel, which would change results.

Some edge cases need care. Radii so small that even distance 1 underflows, such as 1e-200, 1e-320 or the smallest double, must weigh a cell itself 1 and every other cell 0, just like radius 0. Row widths that are not a multiple of the vector tile must handle their remainders. The threads value is an upper bound, and the bits must not depend on it.

The tool should also check up front whether the work fits. TrainingBytes gives the cost of the network, BatchEpoch and MeasureMap for a grid, and the caller can compare both figures against --memory, with a minimum floor. Tests should compare SmoothOverGrid with a plain reference implementation by memcmp. They should cover lines, squares and cubes, wide and narrow radii, odd widths, mostly empty cells and several thread counts. They should also check that the tiny radii give the same map as radius 0.